When the web engine's renderer process for the UI browser page ends, the page goes blank and stays blank. This happens on a crash, on a kill, or when a hang-up signal reaches the program's whole process group. Nothing tells the user why.

Running as root without the sandbox makes it worse. A hang-up sent to the process group also takes down the engine's helper processes, and after that no renderer can be started again. The page should load itself again after its renderer ends, and the console should say so. A page whose renderer keeps dying should not reload forever.

Today the page subclass of QWebEnginePage does two things. It installs the link-catcher script and it forwards events to the window. Nothing listens to renderProcessTerminated. When the renderer dies, the view just keeps the blank surface. prepareEngine turns off the sandbox for root by setting QTWEBENGINE_DISABLE_SANDBOX. It does nothing else about how renderers get started. Without the sandbox, the engine still launches renderers through its zygote helpers, and those helpers set SIGHUP back to its default action. So a hang-up sent to the whole process group kills the zygote together with the renderer. After that, even a reload would have no way to start a new renderer.

The fix has two parts. In prepareEngine, whenever the sandbox is off, I add --no-zygote to QTWEBENGINE_CHROMIUM_FLAGS. The sandbox counts as off if the environment variable is set or if the flags already contain --no-sandbox. The program then starts renderers itself. I keep any flags the user already set, append with a space, and skip the flag if it is already there. I leave the sandboxed case alone, because as far as I know --no-zygote goes together with --no-sandbox.

The second part is in the page. I connect renderProcessTerminated to a handler that reloads the current url. I react to every status, not only crashes. The engine reports a death by a signal it does not count as a crash or a kill, such as a hang-up, as a normal termination with the signal number as the code. The page is blank in every case. The console line still tells the cases apart: crashed with the signal, killed with the signal, abnormal exit with the status, ended with a nonzero code, or plain exit.

I don't call load() inside the engine's signal, because that would re-enter the engine. A zero-delay QTimer::singleShot that uses the page as its context runs the reload once control is back in the event loop. It is also dropped if the page is destroyed first.

The engine may emit the signal while it tears the page down in the base destructor. To cover that, the page's own destructor disconnects the slot, so no half-destroyed object gets called.

To avoid a reload loop on a page that kills its renderer every time, I keep a deque of elapsed-clock timestamps. Entries that are 30 seconds old or older get pruned. If there have already been 3 reloads in that window, I write a line saying the page stays blank until it is opened again, and I don't reload. Opening the page again loads it whatever the count, since the count is only checked when a renderer ends.

Console output goes through a new consoleLine callback in UIWebView::Events. The window wires it to consoleLine after converting the text with qStringToCp932. The header comment should describe this behaviour.

For tests, the browser test should find the renderer process and end it the way a crash or a kill would. It should then check that the page is drawn again, meaning the grab is no longer a single flat colour, and that the console line appears. A hang-up to the renderer should behave the same way. The page server now stalls "/stall" requests for a set number of times. That is probably there to test a renderer that ends while a load is still pending. It is also worth testing that after three quick deaths the page stays blank and the "stays blank" line is printed.